TReportPart carries a loose cluster of row-limit and row-count fields: the part row counters, the level-key flags, the NEWHEADBY level and the head row counts. They are scattered through the class and reset in different places. They should live together as one unit and start from nothing when a new report begins.

Right now TReportPart declares PartRowCount, PartExistRowCount and PartVisibleRowCount near the group-bys. CountsSubRows, HasRowsIf and LimitLevel sit right after them. NewHeadLevel, HasNewHeadLevel and the three Head*Count fields are further down beside the saved heads. ResetSettings clears only CountsSubRows, HasRowsIf and LimitLevel. I want these in their own struct, TPartLevelRows, next to TPartCrossTabs. It gets a Clear that reassigns a default instance, and ResetSettings calls LevelRows.Clear(). That also resets the counters and the NEWHEADBY and head fields there, which fits "a new report counts from nothing".

Every user has to go through LevelRows. That covers FirstRowStep, DecideRowVisibility, GetLevelRowCount, UpdateAutoWidths, NoteRowLimit and KeyRowsIf. The function helpers CurRowCounter and FnCurRowCounter take member pointers, so their member-pointer types change from TReportPart::* to TPartLevelRows::* and CurRowCounter dereferences through LevelRows. Any other users of the head counts or NewHeadLevel probably need the same edit. Behaviour otherwise stays the same. The tests only need their field paths updated: the average total using PartRowCount 6 should still give "5", and the visibility counting cases should be unchanged.